Several source files have lines that run past the project's column limit and don't match what the formatter produces, including the scheduler's timer code. Bring them in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this file the scheduler's After and AtMicros are the two lines the formatter would break. After builds a nanosecond deadline from NowNanos plus the clamped millisecond delay and hands it to AtNanos on a single over-long line. The AtMicros definition lists clockMicros, fn and spinMicros on one line that is also too long. I only wrap them. std::move(fn) goes to a continuation line aligned under AtNanos's open parenthesis, and spinMicros goes under the first parameter. The expressions and arguments stay exactly as they are. I leave the spin-then-wait body alone, since the formatter wouldn't touch it.

The same pass covers the other files. That includes the pure virtual AtMicros declaration with its spinMicros default, Timer::StartAt's lambda argument, the timing log helpers, the disk probe, and the test fakes. I'm rewrapping rather than renaming or restructuring so the history stays reviewable as layout only. There is nothing new to test. The existing tests should pass untouched, and a check-only run of the formatter over these files should report no differences.